Starting the program stalls while the six window fonts render their glyph textures. This happens only once the device exists, and it runs one font after another on the main thread. I want that glyph work done earlier, off the main thread, so it overlaps device creation. The fonts must end up exactly as they would if they rendered their own glyphs: the same texture size, size factor, rectangles and texels. A font changed after that early work started must still render its own glyphs, so it never shows stale text.

Today font::build_glyphs does everything in one place. It chooses the texture size, loads the face file, fills the glyph rectangles and texels, and logs through log_printf. It writes straight into the font. All of that is tied to the font object and to the shared log, so it cannot safely run on another thread before the device is up. The library side has to split it. A free render_font_glyphs writes into a plain font_glyphs value and keeps the log line as a note string. Then font::take_glyphs moves that value into the font and logs the note. init_device_objects takes an optional pointer to glyphs that were rendered ahead. The GUI root grows a prepare_fonts that starts this work, and init consumes the results.

The ahead-of-time glyphs are rendered with no size limit. They only match when the device's texture limit cannot shrink them, which is what font_glyphs_serve_device decides. Otherwise the font renders its own glyphs as before. A font edited after prepare_fonts took it, such as one given a new height, must not take the stale result. It has to fall back to rendering its own glyphs. How prepare_fonts spots that change still needs a look when I write it. I'd guess it compares height and flags.

In the GUI test I create the fonts, call prepare_fonts, and change gui_fonts[5]->height to 14. Then I open the device and call init. For every font I compare against a freshly built font of the same height and flags, checking texture_width, size_factor and each glyph's right_u and top_v. I also check the stored texture's level 0 bytes against the texels. Afterwards I release the fonts and call create_gui_fonts again so later tests see the default fonts.